The shared-geometry refcount test rebuilds the same hand-made clump on every loop iteration, once per atomic count. The base model never changes between iterations, so the work is repeated for nothing and the test is harder to read. Build it once and reuse it for each reshaped case.

In AGeometrySharedByMoreAtomicsThanItsCountHoldsIsRefused, each pass of the loop over gpGEOMETRYMAXREFCOUNT - 1 and gpGEOMETRYMAXREFCOUNT calls HandBuiltClump(0, 0, false).bytes inline. It then feeds that into ReshapeModel with MODELSHAREDATOMICS and the atomic count. The base bytes are the same every time, so building them inside the loop only repeats the work. It also hides that the only thing that varies is numAtomics. I'll capture the bytes once in a local Bytes before the loop, after the Live() snapshot, and pass that local to ReshapeModel.

This depends on ReshapeModel not changing its input in place. If it takes the bytes by const reference or by value, reuse is fine, but I should check its signature before relying on it. Any object HandBuiltClump creates besides the bytes probably ends up outside the loop now. I should confirm that the later comparison against the before snapshot still holds. What the test checks stays the same: below the limit a clump is read, and at the limit it is refused.